The microwave radius reduction can now take TE1n triplets alongside TM1n ones, but the reports still assume every microwave mode is TM. The table labels each mode "TM1" plus its number. The CSV gives only a bare mode number under a tm_n column. The JSON output lists modes under "tm_modes" with just "n". As a result a TE mode is mislabelled, or cannot be told apart from the TM mode with the same number. All three report formats should name each mode's family so readers and downstream scripts can tell TE results from TM results.

Each TmResult that the reduction produces now carries a te flag as well as n. The triplet reader accepts a "family" of "TM" or "TE", and microwave_radius copies that flag into the result and uses zte or ztm to match. The report functions never look at the flag. In table_report the "microwave mode" row is built as "TM1" plus std::to_string(t.n). In csv_report the first column is tm_n and holds t.n alone. In json_report each entry has only "n", and the array sits under "tm_modes". Since check() now allows TE1 and TM1 with the same number in one run, those modes give two rows that look alike or are mislabelled.

The smallest fix in the table is to choose the prefix from t.te, which gives "TE1" or "TM1". I keep the "1" inside the prefix as the check code's error messages already do. For CSV and JSON I add a separate family field with the value "TE" or "TM", placed ahead of n, rather than packing a string like "TE13" into one column. That way n stays a plain integer, and a consumer can group by family without parsing text. I could have kept the tm_n header and added a te column after it, but tm_n would then be a misleading name. I rename it to n with family first. The JSON array key "tm_modes" is wrong for the same reason, so it becomes "microwave_modes".

This breaks anyone who reads tm_n or "tm_modes". A TM-only run yields the same numbers as before, but the CSV header and the JSON key change, and each row or entry gains a family field. The strings I emit are the same "TE" and "TM" that the reader accepts as family, so the output matches the input vocabulary. The table row still uses the row() helper with a lambda, so only the label expression changes. The eps1/eps2 line above it still says "(TM1" plus shape_mode, which is still correct because the shape triplet must be TM. I still need to check the docs and any golden-output or example files that mention tm_n or tm_modes.

A test should reduce an input that holds, for example, TM1n and TE1n triplets with the same n. It should then confirm three things: the table shows both "TM1" and "TE1" labels, the CSV header begins with "family,n," and the rows carry the right family, and the JSON "microwave_modes" entries have "family" before "n" with the right values. A TM-only case should show unchanged numbers, with family "TM" throughout.